When this program relays a call to its subscribers and one of them sends that call back, the NCID client processes it again as a new live call, so it shows up twice. Echoed calls should be dropped, the same way the KITE source is meant to handle them. Lines the server gets wrong should be logged per peer rather than logged every time.

The NCID client header declares a protocol class with a socket, a resubscribe timer and a line buffer. In handleLine, every parsed call goes straight to Globals::ProcessCall. Over-long lines get a Globals::WriteToConsole message each time they are dropped. KITE is moving to a shared PeerFilter that checks live calls against what we sent out and logs per peer. NCID should use that same gate instead of getting echo logic of its own. So the header gets a forward-declared PeerFilter, a public peers pointer that the owner sets, and a private noteDropped helper.

Only Kind::Call goes through peers->takeCall, using mSocket->peerAddress(). Log entries are history, not something coming back, so they still go to ProcessCall as SourceNCIDLog. When peers is null, behaviour stays as it is today: every call is processed and every drop is written to the console. Whoever creates the client probably needs to set peers, and that wiring still needs a look. A test should show that a call we relayed and then got back over NCID is dropped, while log lines and other calls are still processed.